Converting a table with picture or other byte fields reads every byte value out of the memo file, even though byte data always ends up written as NULL. A picture can be megabytes, so this is wasted work. Byte fields should be skipped without being read.

Right now InsertBuilder::build loops over every field and passes records.value(f) to add, and Converter::convertRecords does the same inside its per-field step. For a field whose role is FieldRole::Binary, the value is read from the memo file and then dropped, because such data is written as NULL anyway. The read is the costly part. It should be skipped, not just filtered after the read. So both loops need to check the field's role first, table_.role(f) in the builder and script.role(f) in the converter, and add a null Value without calling records.value at all.

In the converter, the byte check goes before the op_.step wrapper. A field that is never read cannot fail, so no read error should be reported for it. The test should show that the value is never read, not only that the output is NULL. I'll build a recordset whose value(1) throws, declare the field kBlob, and expect "INSERT INTO [T] VALUES(1,NULL)".